The main window is awkward from the keyboard and inconsistent in places. Pressing Enter or keypad Enter in the domain field does not start an analysis. When the Analyse (分析) button has keyboard focus, nothing shows it. While an analysis runs, the hourglass does not show over the text boxes or the link labels. Qt's own texts stay in English in an otherwise Chinese window: the text boxes' context menus and the message box's OK button. Keyboard users need to see where they are and to start an analysis without the mouse, and every text should read in Chinese.

Today `CmdOk` is a plain `QPushButton` marked default, and `Text1` has no link to it. A default button only fires on Enter inside a dialog, and this window is a widget form, so probably Return in the domain field just does nothing. I will connect `QLineEdit::returnPressed` to `CmdOk`'s click. That signal covers both the main Return key and keypad Enter, and going through `click()` keeps a single path into `OnAnalyseClick`. The test in `analyseSendsQuery` gains a key column. It should check that exactly two requests go out, the notice page and then the query, so that a double trigger would fail.

The focus problem comes from the style. Its focus mark is the same outline it draws around the default button, so on 分析 keyboard focus changes nothing. I will make a small button subclass that paints the normal button and then, only when it has focus and the window has `WA_KeyboardFocusChange`, a dotted frame just inside its edge in the button-text colour. Tying the frame to keyboard focus changes means mouse users see the buttons exactly as before. The test should pin that down by grabbing the button next to an ordinary `QPushButton` with the same geometry and default flag, and requiring identical images before any Tab. After tabbing to the button its image must differ. Space should still activate it: one request for 分析, one exit for 退出.

`setMousePointer(11)` now only sets the window's cursor, and `unsetCursor` restores it. Children with a pointer of their own override the window's: the line edit's I-beam, the report viewport's I-beam and probably the link labels' arrow. `QApplication::setOverrideCursor` would cover them, but it reaches every window of the application and it stacks, so a second 11 during a walk would need a matching restore. Instead I keep the change in the form. On becoming busy I record each child that has its own cursor in `m_ownPointers`, using a `QPointer` in case a child goes away, and I give each the wait cursor. When idle I put the recorded cursors back. An `m_busy` flag makes repeated calls with the same value do nothing, so Analyse during a walk cannot overwrite the saved pointers with the hourglass. Clicks must still work while busy.

The test should compare each control's shape before, during and after. It must skip widgets whose `window()` is not the form, such as the report box's menu, which is a window of its own.

For Qt's texts I will add `installQtTranslation(directory)`. It loads `qtbase_zh_CN` from Qt's translations path by default, returns false when the file is missing, and leaves Qt's texts in English. Because the translator belongs to the application, the program's start-up has to call it once after the application object exists, next to `installFontSubstitutions`. That start-up code still needs a look.

The test first checks that a missing folder returns false and the menu still ends in "Select All". After installing, the line edit's menu should read 撤消(&U) through 全选 and `textLinkCount`'s menu 复制(&C) and 全选, with shortcut suffixes cut at the tab. The update notice's message box should show 确定, which a single-shot timer reads from the active modal widget and then accepts. The end-to-end tests should also check that the report viewport's I-beam becomes the hourglass during a walk and comes back afterwards.